Every copy of the program started in the same folder shares one client message file. When two copies run at once, one can overwrite that file between another's writing it and sending it, or delete it on starting up, so a run sends someone else's message or finds nothing to send. Each run should send exactly the message it wrote. The file should be cleared only when no other run still needs it. A run that is killed must not leave anything behind that stops the file from being cleared later.

Today `WriteClientMessageFile` puts the message on disk. `TransferMessageFile` later reads `SocketFile` back at send time, and `SendFileChunks` takes a path and an `int32` size and streams the file in 2048-byte blocks. The node status form's `Form_Load` removes `SocketFile` whenever it exists. All of that assumes one run per folder. A second copy in the same folder can rewrite the file, or delete it on load, while the first is still between writing and transferring. The root cause is that the file on disk is the only record of what this run meant to send.

My fix is to keep the bytes this run wrote in memory, in an optional `QByteArray`, and send those. `SendFileChunks` then takes the bytes directly instead of a path and size. If this run never wrote a message, it still reads `SocketFile`. Removal has to respect other runs too. A run claims the file from writing it until it ends. Deletion happens only when no other run holds a claim.

For the claim, a marker or PID file is the obvious option, but a killed run would leave it behind forever. Instead I take a shared lock on the program folder through a descriptor kept in `messageClaim_`. The system drops that lock with the process. To remove the file, a run probably tries for an exclusive lock and removes it only if that succeeds.

`Module1` now owns a descriptor, so it needs a destructor that releases the claim, and copying must be deleted. `Form_Load` calls the guarded removal instead of removing the file itself.

Tests should start two program processes in one folder with their own ports. They should check three things:
- each run delivers its own message even after the other rewrites or starts;
- the file disappears only after the last run ends;
- a killed run does not block removal.